Completion routines read pipe information from the USB transport at DISPATCH_LEVEL while the worker thread may be selecting a new alternate setting. Today nothing guards the interface table during that replacement, so a reader can see a table that is half built or already freed. Every pipe lookup should see a whole table, either the old one or the new one. There should also be a test that reads pipes concurrently with repeated selections and checks this.

Right now the interface table behind interfaces_ is freed and rebuilt on the worker thread while a selection runs. PipeHandle reads from it with no synchronization. A completion routine running at DISPATCH_LEVEL on another processor can catch the pointer mid-swap, or read entries that FreeInterfaceTable has already released. I plan to add a spin lock, tableLock_, that readers take while they copy the pipe information out. Selection builds the new table with no lock held, publishes it under the lock through a swap that hands back the old table and its count, and frees the old table only after releasing the lock. A spin lock fits here because the readers run at DISPATCH_LEVEL, where they cannot wait on anything pageable or blocking. Freeing outside the lock keeps the time spent holding it short. The lock is mutable so that const readers can take it. Every other path that touches interfaces_ or frees the table probably needs the same treatment, and that still needs a look.

The test starts a reader thread that raises to DISPATCH_LEVEL and calls PipeHandle(0, 2) in a loop. Meanwhile the main thread alternates SelectAlternateSetting between settings 8 and 1, 200 times. Each read must return STATUS_SUCCESS with the interrupt endpoint and pipe type, and the test also counts reads to prove the reader actually ran. The join happens inside ClockIdleScope, presumably so the simulated clock does not stall while the reader finishes.